The dialog and window tests do not share one way of turning a UniString into UTF-8 for comparison. Some files use a `Str` helper, others import `dialogtest::Text`, and every file can end up with its own small converter that may act differently from the others. I want all of these tests to use one shared helper from the common test utilities. It should be called the same way everywhere so that string checks read alike across suites. No test expectations should change, and a fix to the conversion should only need to be made in one place.

In the SaveValues tests, each string check wraps a UniString field, such as a layout object's `ustrCaption`, in `Str(...)` and compares the result to a plain string literal. The neighbouring Window tests do the same with `Str` for `ustrHint`, `ustrCaption` and the native control's `ustrText`. The message-dialog and dispatch tests instead pull in `dialogtest::Text` through a using-declaration. So there are at least two names for the same idea, and possibly two implementations. `Str` is probably a local helper in this file or its fixture, so that still needs a look.

I want a single shared converter, `zqvtest::Utf8`, for every suite. Keeping `Str` and pointing it at the shared code would leave the naming split in place. Pushing everything onto `dialogtest::Text` would tie general test code to the dialog utilities, and the SaveValues and Window checks are not really about dialogs. A neutral helper in a common test namespace fits better. In this file, the change is to swap `Str` for `Utf8` at every use. That includes the check that the dialog's own layout stays untouched: `FindControlWithID(300, found)->ustrCaption` must still read "start".

Beyond the swap, this file needs `Utf8` in scope. That means a using-declaration like the one the other files gain, or qualified calls, plus whatever include brings in the shared utility. Any local `Str` definition should be deleted so it cannot drift. The other files change their using lines from `dialogtest::Text` to `zqvtest::Utf8`. The old `Text` helper should probably be removed once nothing refers to it, but I need to check for remaining callers first.

For edge cases, the expectations include an empty-looking item list, a tab inside text ("a\tb" and "\t" in the dispatch cases), "no match", and numeric strings like "50". `Utf8` has to return something that compares equal to a `const char*` and to the `std::string` values in `vecCaptions`, and it has to accept both `ustrCaption` fields and `pItems->At(i)` results. If its return type or conversion differs from the old helpers, for example in how it handles control characters, these tests would show it. The tests themselves should keep pinning the same behaviour as before: that closing a modal or modeless window writes every input control's text back into the layout objects, that labels and unmatched controls keep their captions, and that the dialog's own layout is never written.